When keyboard focus is in the procedure dropdown next to the code editor, pressing Alt+Q does nothing, but in the text it ends the program. Alt+Q should work the same way from the closed procedure box as it does in the editor, so the shortcut is not silently lost.

ProcedureBox::eventFilter watches m_combo for key presses. Today it only acts on Return and Enter, calling goTo with the current index and giving focus back to m_editor. Every other key falls through to the combo's normal handling. Alt+Q is probably handled by the editor's own key handling rather than by a window-wide shortcut, so once focus is on the combo the editor never sees it. I want to catch Alt+Q in the combo branch, forward the same event to m_editor with QCoreApplication::sendEvent, and return true so the combo does not handle it as well. That means adding the QCoreApplication include.

I compare modifiers with == AltModifier, not a bit test, so Alt+Shift+Q and Ctrl+Alt+Q are not caught. Reusing the editor's handler keeps one definition of "end the program" and avoids copying that logic here. The check sits before the Return test and only runs on the combo's key presses.

A test should give the combo focus, send Alt+Q, and check that the program stops just as it does when the same keys are pressed in the editor. It should also check that plain Q, or Q with other modifiers, still reaches the combo.